A rename run cannot be cancelled once it starts. A user with a long batch, such as thousands of files, has to wait for it to finish. The run should stop soon after being asked, whatever thread asks. Files already moved should keep their records correct, and no file should be left under a temporary name. The report should say how many files were never attempted.

Right now FolderRun::run takes a const std::atomic<bool> &stop and reads it with an acquire load before each step. That flag is the run's own internal stop, which the movers set among themselves. I want clickStart to also take an outside cancel flag that the caller can set from another thread. I could pass a second atomic into FolderRun::run, but that ties the folder code to one more flag and a nullable pointer. Passing a std::function<bool()> lets the caller fold both conditions into one check, the internal stop with acquire or the cancel flag. FolderRun keeps its existing meaning, where a stop request only breaks the loop when nothing is parked (parked < 0). A cycle that is already mid-flight still gets unwound, so no temporary name is left behind.

Around this, the mover loop should also stop taking new groups once cancelled. Entries the run never reached have to come out as a new NotAttempted outcome, with a count in the report and a line in informativeText. The CLI switch needs that case too. A test should cancel inside one large cycle and pin down several things: every file is back on disk under its own name, and none is renamed. Failed plus not attempted should cover all 3000 files. The records should still hold the original names.